In the command-line shard test, the check on which files a shard converted depends on the order in which the converted sources come back. The test should check the set of converted files without caring about that order, so it passes whatever order folders are listed in. The error-log check should also be made easier to read.

Today the test compares `sources()` directly against `c.converted`. That makes the test depend on the order conversions are recorded, which can probably follow the order the folder is listed in. Elsewhere, a batch test already says shards convert every file once whatever order the machines list folders in. So order is not part of what this test means to check. I copy what `sources()` returns, sort it, and then compare. I do not make `sources()` sort for every caller, because other tests may rely on the order it gives. This relies on each `c.converted` being written in sorted order. I still need to check that every case is. Empty lists stay fine.

While I am here, I put braces around the single-statement `if` that guards the error-log check. The log must still equal the error plus "\r\n" only when an error is expected. The exit-code check and the check that no office starts when nothing is converted stay as they are.